The declaration text and the reports each read money amounts their own way, and they disagree. A double such as 33030.15 × 19 / 30 can land a kuruş apart depending on which path reads it. A 17-digit whole number of liras is accepted by the declaration but refused when the same amount arrives as text. Declaration amounts (PEK and the like) should follow the same single amount rule as the reports: doubles read by their 15 significant digits, at most 16 whole digits however the value arrives, and halves rounded away from zero. The declaration's comma format stays as it is today.

Today `pekText` carries a private money reader. Whole-number variants go through `isWholeNumberType` and are only checked against `qint64` max / 100. Doubles are printed with `QLocale::FloatingPointShortest` and then parsed. Everything else goes through `kurusFromText`, which allows at most 16 whole digits and rounds on the third fraction digit. `kurusText` then writes the comma form without trailing zeros. `turkishDecimal` also prints doubles in shortest form. The report code has its own `Decimal` with `parse`, `fromDouble` and `toKurus`, and that is a second copy of the same rule.

There are two causes. The first is that the shortest form of a double shows its binary noise. A product like 33030.15 × 19 / 30 can come out as something just below the half kuruş and round down, while its 15 significant digits say it is exactly on the half. The second is that the digit limit depends on the input type. A text amount stops at 16 whole digits, a whole number is allowed up to about 9.2e16 liras, and a double goes through whatever text it prints as. An amount should not be valid or invalid depending on how the database driver typed the column.

A core money unit is being introduced, and the report's `Decimal` is becoming an alias for the core `Decimal`. It reads whole numbers, doubles and decimal text through `kurusFromVariant` with a 16-whole-digit cap, and it writes the declaration's form with `commaText`. So I'm deleting `isWholeNumberType`, `kurusFromText` and `kurusText` outright instead of patching their limits. Patching them would leave two rules that can drift apart again. `pekText` becomes a call to `core::money::kurusFromVariant` followed by `core::money::commaText`. `turkishDecimal` switches to `core::Decimal::fromDouble(...)->toPlainString()` with the point turned into a comma. I keep a `QString::number` fallback for when `fromDouble` gives nothing, meaning a NaN or an infinity. The `decimalText` helper would return an empty string in that case, and I'd rather not print nothing. The `QLocale`, `cstdlib` and `limits` includes go away with the old code, and `core/money.h` comes in.

The empty-input behaviour needs care. Before, a string-typed value that was blank after trimming returned an empty `QString`, not an error. Now any failed read checks `amount.toString().trimmed().isEmpty()` and returns an empty string if so, and `std::nullopt` otherwise. Whitespace-only text still gives empty, and invalid or null variants still return empty early. A NaN double stringifies as non-empty and so becomes `std::nullopt`, as the old `qIsFinite` check did. `turkishDecimal` had an explicit `0` branch for -0.0. I need to confirm that the core `Decimal` prints a zero from -0.0 as "0" and not "-0". With an integer unit count it probably does.

Other places need attention too. The report's value formatting loses its `pow10`, `parse`, `fromDouble`, `rescaled` and `toPlainString` bodies, and `toKurus` becomes an inline forwarder to the core rule. Any other callers of the report `Decimal` members should still resolve against the core type, and that needs a look when building. The money tests move with the unit to the `zelvo::core::money` namespace.

Tests should pin down three things. First, 33030.15 × 19 / 30 as a double gives 2091910 kuruş. Second, 9999999999999999.99 as text is accepted while a 17th whole digit is refused as text, as a whole number and as a double. Third, `pekText` writes 150000 kuruş as "1500", 150050 as "1500,5" and 150025 as "1500,25", with blank input still giving an empty string. For `turkishDecimal`, a check that 0.1 prints as "0,1" and that zero prints as "0" would guard the formatting.